The menu bar item's hover text shows only the station name, or a reason when the stream is silent. Internet radio streams announce the current song. While a station plays normally, hovering should show the song as "Station – Song", so listeners can see what is on without leaving the menu.

Today the stream player reports only flowing, reconnecting and failed events. statusToolTip therefore has nothing to add for a healthy stream and returns the bare station name. GStreamer already delivers the ICY song as a title tag in bus messages, and handleMessage ignores those messages. I'll add a titled event kind that carries a title string. The GStreamer player reads GST_TAG_TITLE from tag messages and strips whitespace from it. AudioPlayer stores the title and calls notifyStateChange only when it differs, so repeated tags don't cause redraws. It clears the stored title on play, so a new station doesn't show the old song. The now-playing entries stay as they are.

In the hover text, reconnecting and failure still take priority, and the song appears only while playing. Adding a field to StreamEvent means every place that builds one with braces needs the extra member. That includes the fake's report and AudioPlayer tests. The GStreamer test's event handler indexes a kinds table that has no entry for titled, so it has to skip that kind. This test should pin down that a titled report turns "NDR 2" into "NDR 2 – Song", and that reconnecting then replaces it.